The port settings dialog, like the other dialogs, writes its Japanese interface texts as string literals inline in the code. The window title, the frame caption, the hint below the port list and the "COMポート" item prefix are scattered, so they cannot be reviewed, corrected or translated in one place. Every dialog's texts should come from one shared catalogue. What users see must not change by a single character.

Right now the port dialog builds its texts with QStringLiteral Japanese literals. The window title is half-width "通信ﾎﾟｰﾄの設定", the group box caption is "通信ポート設定", and the hint label has a full-width space in the middle and a trailing space. portItemText prefixes "COMポート" to the port number and, off Windows, adds the serial device in parentheses. Other dialogs do the same thing in their own ways, with const char* tables and small u8/s8 fromUtf8 helpers. I am moving all of them to one header of UTF-16 constants read through a single uiText accessor. That way a const char16_t* table works the same way in every file, and the per-file helpers can go. Here that means including the new header and swapping the four literals. The loop over ports 1 to 16, the qBound selection and the non-Windows suffix stay as they are.

The risk is subtle text drift. The catalogue entries have to keep the half-width katakana in the title, the full-width space and the trailing space in the hint, and they must not end up mixed with the similar full-width caption. The constant names kPortSettingsFrame for the title and kPortSettingsTitle for the group box look crossed, so I need to check which string each one holds. A test should open the dialog and check that the window title, the PortFrame title, the laPORT text and the first CommList item exactly equal the previous strings.